Removing a key that occurs many times in a section gets slower with every occurrence: each removal shifts all the remaining duplicates. Clearing a heavily repeated key one occurrence at a time therefore takes quadratic time. Each removal should cost about the same, with behaviour unchanged.

When a key is removed, the function takes the line in `first`. If `more` is empty it erases the map entry. Otherwise it promotes `more.front()` into `first` and erases the front of the vector. Erasing the front of a vector moves every later element, so working through N duplicates costs O(N²). I could switch `more` to a deque or reverse it, but keeping the vector and adding a cursor into it is the smallest fix. The cursor records how many entries have already been promoted, so each removal just reads `more[next]` and bumps it. When the cursor reaches `more.size()`, the entry is erased as before. The cursor defaults to 0, so code that builds a `KeyLines` needs no change.

The cost is that consumed iterators stay in `more` until the entry goes away. Any other code that walks `more`, counts occurrences or appends to it probably has to skip the part before the cursor, and I still need to check those places. The `lastKey` update after the removal stays as it is. A test should remove every occurrence of a key with several duplicates one by one. After each step, the next occurrence in order should be the one found. After the last removal, the lookup should fail and `lastKey` should still be correct.